The HTTP response parser takes a body of any size, and it reads ambiguous framing leniently: chunked coding silently wins over a Content-Length, and repeated or empty framing fields are tolerated. A response that ends early can still hand out part of its body. Many small lines or chunks also cost quadratic time. The parser should refuse unclear framing, cap the body size, and give no body from a failed response.

Today startBody takes Transfer-Encoding through header(), which returns the last value. So a repeated field is read silently, and chunked coding overrides any Content-Length. Content-Length values are merged across fields, and nothing limits the declared length, the chunk sizes or a body read to the end of the stream. I will make each framing field single and non-empty, and fail when both are present. That retires the "chunked wins over a length" test in favour of failing rows. I will also add a maximumBodyBytes limit, checked against the declared length in startBody, and against each chunk and BodyToEnd data through an admitBody helper. finishAtEndOfStream sets Failed directly; it should go through fail(), which probably is where body is dropped, so takeBody returns nothing for a failed response.

Separately, takeLine calls pending.remove on every line, so many small lines make each feed quadratic. A readPosition offset, compacted once at the end of feed, keeps it linear. Tests should cover exactly 16 MiB passing and one more byte failing, a truncated body giving no data, and the duplicate or empty framing cases.